The test for whether a 32-bit BI_BITFIELDS bitmap's masks each sit on one whole byte is written twice, differently: once where SDL reading is chosen and once where the decoder chooses scaling. The two could drift apart. I want one shared definition so both paths always agree.

Today SdlReadsAsIs checks each mask inline against 0 and the four single-byte values 0xFF, 0xFF00, 0xFF0000 and 0xFF000000. The decoder has its own OnWholeBytes, which compares each nonzero mask to 0xFF shifted by 8 times ByteOf(mask). These probably agree, but only if ByteOf finds the right byte for every odd mask, and I would have to look at ByteOf to be sure. An explicit list of the five allowed values is plainer, and it does not depend on ByteOf. So I'll put MasksOnWholeBytes next to ChannelToByte, declare it in the header, drop OnWholeBytes, and call the shared helper from both places. ByteOf stays, since the row code probably still uses it. While there I'll fix "a 8192" to "an 8192" in a comment.

SdlReadsAsIs keeps accepting any 16-bit BI_BITFIELDS file before it looks at the masks. A test should pin down several mask sets. Zero masks and the four single-byte masks must count as whole bytes. Masks like 0xFFFF, 0x3FF00000 or 0x7F00 must not. Both the SDL check and the decoder's scale flag must give the same answer for each set.